The GDAL cross-check tests for Meridian 2 (and likewise Strategi and Land-Line) learn what GDAL reads by running ogrinfo and scraping its printed report line by line. That ties them to ogrinfo's exact text layout: field labels, indentation, feature headers and WKT lines. A text's length is taken from the width of a printed line, and a text's position code or length can carry over from an earlier feature. I want these tests to get GDAL's features, fields and geometries as structured data, with any GDAL error surfacing as a clear failure, and to keep checking exactly what they check today.

Today `ReadWithOgr` runs `ogrinfo -ro -al -q` on the file, with the layer names joined into one space-separated string, and walks stdout. A line starting "OGRFeature(" marks a new feature and sets a text flag when it names MERIDIAN2_TEXT. Lines starting "  DIG_POSTN (Integer) = " and "  TEXT (String) = " set `position` and `length`, the latter as the line's size minus 18. "  POINT (" and "  LINESTRING (" lines are cut between the first '(' and last ')' and have their commas turned into spaces. The node check counts "OGRFeature(" substrings in a second ogrinfo run. The other GDAL tests repeat this pattern with their own variations.

Several things here are fragile. `position` and `length` are never reset per feature, so a text missing either field silently takes the previous text's value and shifts by the wrong amount. The text length depends on ogrinfo printing the value on one line with nothing after it, so any wrapping or quoting changes the shift. Errors are caught only by the exit code and by searching stderr for "ERROR". And since each test file parses on its own, a change in ogrinfo's output breaks all of them differently.

I plan to read GDAL through a shared test helper that returns features as data. Each feature carries its layer, its geometry, a way to look up a field by name, its geometry type, and its coordinate text. There is also one summary of problems that must come back empty. The Strategi and Land-Line tests move to the same helper, so the parsing lives in one place, and the ogrinfo availability check becomes a shared `HaveGdal` with one `kNeedGdal` message. I move to structured data instead of tightening the old prefix matching, because sturdier prefix matching would still depend on the report layout.

Under the new reading, LINESTRING features go to lines. POINT features outside MERIDIAN2_TEXT go to points. Text points look up DIG_POSTN and TEXT by name, and a text missing either now fails an expectation and is skipped, where before it inherited stale values. The shift rule does not change: 200 a character for a code of 6 or more, 100 for 3 or more, otherwise nothing. The length now comes from the field value itself. `Coordinates` still turns commas into spaces. I am assuming the coordinate text keeps WKT's comma-and-space between vertices, which gives the two-space gap the comparison with the MIF side expects; that assumption still needs a look in the helper. Any other geometry type is skipped, as before.

Callers now pass layers as a vector, such as {"MERIDIAN2_POINT", "MERIDIAN2_LINE", "MERIDIAN2_TEXT"}, or an empty one meaning every layer for the MIF. The node count becomes the number of features read from MERIDIAN2_NODE, and that reading must report no problems either. The file needs `<algorithm>` for `std::replace` and the helper's header.

The assertions stay the same: minimum counts of points, lines and texts, equality of NTF and MIF points and lines, text corners against `TextCorners` of the text MIF, and one network row per GDAL node plus a header. They should pass on both the Small and Medium tiles. What the rewrite adds is that every GDAL reading must come back with an empty problem report, and every text must have both its position code and its text.